The checks that run on a real X display under openbox can only be reused by copying them. Today only the viewer-to-front test can ask the X server and window manager about windows, and its display script and environment variable are named after that one test. Other behaviour also needs checking under a real window manager, such as whether a window's whole title fits in openbox's title bar. Right now a window whose flags ask for no title-bar boxes gets too little width, because openbox draws its boxes anyway. We want one general openbox display for such tests, with the viewer test still passing on it.

The viewer-to-front test carries its own X plumbing in an anonymous namespace. `conexion` takes the xcb connection from Qt's X11 native interface. `atomo` interns an atom. `propiedad` reads a property's raw bytes and `valores` turns them into 32-bit values. `raizX` finds the root window, and `esperaCorriendo` spins the event loop until a predicate holds or a bound runs out. `SetUp` and `TearDown` both gate on the xcb platform and on `TARVELL_VISOR_FRENTE`, and the skip message points at scripts/visor-al-frente.sh. None of this is specific to the viewer. Reading `_NET_CLIENT_LIST_STACKING` or `_NET_WM_PID` is what any test needs when it runs under openbox.

I want a second kind of check on the same display: whether a window's title fits in the bar openbox draws. That needs the same property reads and waits, plus the window's frame from `_NET_FRAME_EXTENTS`. Copying the helpers into a second test file would leave two versions to drift apart. So I'm moving them into a support header and source next to the other test support files. The header exposes `conexionX`, `raizX`, `propiedadX`, `valoresX` and `esperaCorriendo`, and adds a `MarcoX`/`marcoX` pair for the frame. The X suffix keeps generic names like `propiedad` from clashing with anything a test file defines. `atomo` becomes an internal detail of the support source, since no test needs atoms directly. `esperaCorriendo` keeps its meaning and its 60000 ms default, so the viewer test's calls don't change.

The display stops belonging to one test. The script becomes scripts/bajo-openbox.sh and the variable becomes `TARVELL_OPENBOX`. Both the skip in `SetUp` and the early return in `TearDown` have to test the new name, or teardown would run its xcb cleanup where `SetUp` skipped. The test registration and the script itself set that variable, so they need the same rename. I'll also grep for any other reference to the old name or old script. In the test file, every `valores`/`propiedad` call becomes `valoresX`/`propiedadX`, including the kill-on-timeout path that walks `_NET_CLIENT_LIST`. The includes for xcb, `QThread`, `<memory>` and `<cstdlib>` go, since they served only the moved helpers. `QElapsedTimer` stays because the test body still times itself. `<cstring>` stays for now, though it may turn out unused.

Running titles under openbox exposes a real gap in `anchoParaTitulo`. For a window that decides its boxes from its flags, it counts close, minimise, maximise and help hints. A window with none of them counts zero boxes. Openbox draws minimise, maximise and close on every window, so the title gets clipped. I'll count at least one box. The title font we measure is larger than openbox's 8-point one, which leaves slack for the other boxes, so I'd rather not assume three everywhere and widen windows on managers that draw fewer. The declaration's comment should say "one at least" too. The dialog branch, with its fixed 2 or 3, stays as it is.

Edge cases in the frame struct: a window not yet mapped, or still without a frame, reports zero extents. So `valido` requires a positive top extent and a non-empty window rectangle, and a test should wait with `esperaCorriendo` until the frame is valid before measuring. `barra` spans the frame's full width at the top-extent height, which is the region the title has to fit in.

For tests, the viewer test must behave exactly as before on the renamed display: its window on top of the stacking order and active. Off that display it must skip cleanly. A new test on the openbox display should probably open a window with no button hints and a long title, then check that the frame's bar is at least as wide as `anchoParaTitulo` asks. That pins down the one-box minimum.